On a fresh install, with no mail settings, the mail gateway does not start, even though the package ships agentk9.conf beside the program. The agent should use that shipped file unless the settings name another. When the gateway still cannot start, the log should say why instead of only saying that it is unavailable.

Today TMail602::LoadMailSettings reads CestaKeKonfiguraciMail602 with an empty default. On a fresh install it therefore hands the library an empty config path, and InicializaceK9Komunikace refuses. The code keeps only the boolean outcome, so the log has nothing to explain the refusal. My plan is for the constructor that takes the program folder to check for agentk9.conf there and, if it exists, use it as the default for that setting. A setting that is present still wins. A setting present but empty should stay empty and not fall back, assuming the ini read returns an empty value for a present key, which the unit cases pin down. I also keep the init result so that InitError can describe a refusal. An empty path with K9_ERR_CONFIG gets its own "names no file" message. Any other code goes through K9InitErrorText.

The integration test runs two installs, one with the packaged agentk9.conf copied next to the program and one without it. It sets only the work folder, because the default work folder belongs to the user and a parallel test may hold it. The first install should log "-OK- Mail gateway started". The second should log the "!Err" line with the no-configuration reason. Both should log exactly one "Mail gateway" line, which guards against a duplicate failure message.